This test file reaches straight into the form's ListView1 tree widget: it counts top-level items, reads item text and checks `selectedItems()`. That ties the tests to one widget class and to one selection API. The tests should check only visible behaviour — which rows exist and which row is selected — so the list widget can change without rewriting them.

Today `rows()` walks `form.ListView1->topLevelItemCount()` and collects `topLevelItem(i)->text(1)`. A local `clickRow` finds the item's `visualItemRect` and clicks its centre on the viewport. The edit test asserts that `selectedItems()` has size 1 and that its text is "Edited". All of this assumes ListView1 is a QTreeWidget. I want the tests to go through small shared helpers instead: row count, cell text by row and column, and whether a given row is selected. `recordAt` already works this way. I will have `rows()` call `listRows` and `listText`, and drop `clickRow` here. It probably moves into the same shared helper file, and any remaining callers need a look to make sure they resolve to that version.

For the selection check, I will replace the count-and-text comparison with direct checks that row 0 is selected and row 1 is not. The comparison just before already pins the row order to "Edited", "New", so "exactly one selected row, the edited one" is still covered with two rows. If more rows come later, the check would need widening. The later `NameEd` assertions already prove the record stays tied to the selected row.